When the program quits while an alert is open (say, one waiting over Settings), every window gets closed, and the alert treats that close like the person pressing Cancel. The alert is then taken as answered. Whatever it was saying is cleared and never comes back, even though nobody read it or chose anything. Only the person should answer an alert. Escape and the desktop's close button should still mean Cancel. A close done by the program should leave the alert unanswered, so its message can be said again at the next start.

Right now `Alert::reject()` sets `m_clicked` to the cancel button whenever nothing was clicked. Closing the dialog goes through reject, so a plain `close()` from code also reports Cancel. The `ContentView::updateAlerts()` handler then clears the alert's source. That means an alert interrupted by quitting is lost. To be fixed, the alert has to tell the person's close apart from the program's close.

Qt already makes that distinction. A close from the window manager's close button reaches the widget as a spontaneous `QCloseEvent`, while `QWidget::close()` sends a non-spontaneous one. So I'll override `closeEvent`, record whether the close came from the program, and have reject skip choosing cancel in that case. The flag only needs to last while `QDialog::closeEvent` runs. I reset it afterwards, guarded by a `QPointer` in case the alert is deleted during the close. Checking for application shutdown some other way would be clumsier, and it would miss other closes made by the program. On the consuming side, `updateAlerts` must return without clearing the source when `clickedButton()` is null. The alert is still deleted and `m_alert` still reset, so the message can come back, at the next start if need be.

In the test, the table of answers needs two close cases. The person closing the window gets a real spontaneous event, by sending a `QCloseEvent` through `QApplication::sendEvent` to `windowHandle()`, and should still choose Cancel. The program's `a.close()` should leave `clickedButton()` null. Both should end Rejected and hidden, and Return should still not default to anything destructive.